The language picker in this Qt program lists only the folders under LANGUAGE in the current working directory. An installed copy usually runs from elsewhere, so it shows the wrong list or none at all. It also never offers the languages a user made and saved in their own data folder. The picker should list the languages that ship with the program and, for an installed copy, the user's languages too.

Today LanguageFolders() calls QDir::current(), opens its LANGUAGE subfolder, and returns the subdirectory names sorted by name. This depends on the working directory, which for an installed program is rarely the program's own folder. The shipped languages should come from the program's files folder, which ProgramFilesDir(".", RunningProgramDir()) gives me. Next to those I add the LANGUAGE folder under UserDataDir(). I only do this when the files folder is not "." (which I take to mean an installed copy) and the user folder is not empty. A copy that runs beside its data keeps a single source. Other places that resolve language paths are probably getting the same program-then-user order, and this picker has to agree with them.

The program's folders come first and keep the order the listing gives them. A user folder is appended only if no name already in the list matches it case-insensitively, so the same language can't appear twice under different casing. Because of this the user entries are not merged into the sorted order. I also reflow FromAnsi while I'm in the file. A test should check three things: a user-only language appears, a case-variant duplicate is dropped, and nothing is added when the files folder is ".".